When a batch run asks to keep the video picture or to write an evidence record, the per-job end line that the child sends back drops that outcome. So the parent's progress lines, summary and JSON report cannot say whether the picture was kept or converted (and why), or where the evidence record went. The end line should carry this.

Today encode_end_line writes the output path, the failure kind, the expected length and the problems of a completed run, and decode_object reads those fields back into a JobEvent. Neither one knows about picture handling or evidence. JobEnd and JobEvent now each hold a JobHandling, and single_job fills it from the conversion plan and the evidence result. So the protocol is the missing link. I give each field its own key on the line ("picture", "picture_reason", "evidence", "evidence_error") and do not nest them. That matches the flat shape of the existing keys. Like output and failure, each key is written only when it is non-empty. On decode, j.value with an empty default turns an absent key back into "". The evidence path goes through path_to_text and path_from_text, the same as output, because it may hold any bytes.

A test should round-trip an end line with all four fields set and with none set. It should check that empty fields produce no keys, and that an evidence path with non-UTF-8 bytes comes back unchanged. The parent's copy from JobEvent into JobResult.handling probably still needs a look.